When a device check of a module is stopped mid-exchange (Ctrl-C or the operation's own stop), the check still records a verdict as if the module had stayed silent. It wrongly marks the module as not found and shows that in the status bar. A stopped check should store nothing and leave the status bar empty.

Today checkModule sends CAL through DeviceTransaction and then turns whatever came back into a verdict. It stores that verdict in the record's status flags and shows it in the status bar. Elsewhere a stop is starting to cut a line's waits short, so the exchange ends just as it would with a silent module. The check then cannot tell a stop from a missing module, and it records "not found" for a module whose answer was never really waited for.

I check operationContinues() right after the transaction returns. If the operation was stopped, I clear the status bar and return 1. The exchange itself still ends normally: the release goes out and the line is closed. Only the verdict is dropped. Returning 1 and not 0 fits the DeviceCheck contract. A stop is not a failed read or write, and the header comment has to say so. The header for line_lease is probably where operationContinues lives, so this file needs to include it.

A test should stop the operation during the CAL wait and then check three things: the status flags are unchanged, the status bar is empty, and the result is 1. It should also check that an unstopped silent module is still marked as not found.